The test that checks how non-intra blocks saturate large dequantised values cannot tell a correct decoder-style clamp to [-2048, 2047] from a symmetric clamp to [-2047, 2047]. With a flat quantiser and uniform full-scale residuals, the negative block is clamped flat to 0 either way, so the test would still pass if the coders saturated the low end one step too high. The test should be made sensitive to the lower bound, and it should show, for every coder level, that only the correct clamp reproduces the decoder's picture.

Today `dequantised_values_saturate_as_a_decoder_does` uses `flat(16)`, fills the residual with ±255 and the prediction with 0 or 255, and pins the DC level to exactly 18 times the sign. It then compares every reconstructed pixel with `isodecode`, which always clamps each dequantised value to [-2048, 2047]. For the negative sign, the prediction is 255 and the residual is a flat -255. The reconstruction is pushed well below zero and clamped to 0 at every pixel. A DC of -2047 gives that same all-zero block. So the comparison with the reference cannot fail on the lower bound, and the test protects less than its comment claims.

To make the bound matter, the reconstruction must not be clamped flat. I will give the residual some texture, 250 at every third sample and 255 elsewhere, and use a table with weight 16 on the DC and 1 on every AC position. The small AC weights let the coder keep that texture at quantiser 112 rather than quantising it away. The DC weight of 16 still drives the dequantised DC past 2047. With the new weights and residual, the exact DC level is probably no longer 18, and hard-coding it would be fragile. Instead I will assert the property the test depends on: (2·|level|+1)·16·112/32 exceeds 2048, so the DC really does saturate.

The test also needs something to compare against. It must show that a symmetric clamp would have produced a different picture. I will not write a second reference decoder. I will add a trailing `lowest` parameter to `isodecode` that defaults to -2048 and replaces the hard-coded lower bound in the clamp. Every existing caller keeps its behaviour, and the test can call it once more with -2047. A comment on the parameter explains that it is the lower saturation bound and that a test passes -2047 to it for that comparison.

For each sign and each level from `test::runlevels()`, the loop computes the expected pixel from the default reconstruction and checks the coder's output against it, as before. It also records whether any pixel differs from the -2047 version. For the positive sign, both clamps saturate at 2047, so nothing should differ. For the negative sign, the DC moves by one. That probably also flips the parity of the coefficient sum and so changes what the mismatch control does to the last coefficient. With the texture keeping some pixels off the 0 floor, at least one pixel should change. The test asserts that `differs` equals `sign < 0`. That checks the fixture really discriminates, so a future edit cannot quietly weaken it again.

The edge case to watch is a textured residual that still reconstructs entirely at or below 0. The `differs` assertion exists to catch that rather than let it pass silently. The `cbp` expectation of `1 << 5` stays. `maketab` has to exist and accept a 64-entry array, which I still need to confirm. The test comment needs rewording: "near-full-scale", the decoder clamps to -2048 and not -2047, and why the AC weights are 1.

In short, the test should pin three things. The coders saturate the low end at -2048, exactly as the reference does. The DC does saturate for this input. And the fixture can tell the two lower bounds apart on the negative block and not on the positive one.